Every test fixture built on the host drive spells out the SQLite connection string to the data folder and repeats its own teardown, which closes the pooled connections and clears the embedded site. Some also clear DbConnString, others do not. The fixtures should share one connection string and one cleanup, so that no test leaves shared state behind.

At present each fixture derived from HostDriveTest builds "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder() itself. Each also overrides TearDown to call DbConnectionPool::closeAll and DbSite::clearEmbedded. Only the day-serial fixture also clears DbConnString, so the others could leave it set. Because of this duplication, every fixture includes DbConnectionPool, DbSite and HostDrive. I'll move the cleanup into HostDriveTest::TearDown, which clears DbConnString, closes the pool and clears the embedded site. I'll also add a static connectionString() helper. Putting this in the base is better than a free helper, because every fixture already derives from it.

In this fixture, SetUp uses connectionString() and its TearDown goes away, along with the pool, site and HostDrive includes. Fixtures that still need their own teardown, such as the monitor test that resets MonitorTable, must chain to HostDriveTest::TearDown. A test should check that after teardown DbConnString is empty and no embedded site remains.